Each window of the desktop program takes messages from a second start and from the updater through QLocalServer. That is now the one place the app needs Qt's networking for, and it is the only part of the instance messaging that the shared, Qt-free code does not handle. I want the listening end to live alongside the sending end in the plain code, with the window only watching the socket. The socket must be usable by this user only. A socket file left by a crashed instance should be replaced, but a live window's socket must never be taken over.

The sending side already lives here in plain POSIX code. ConnectInstance fills a sockaddr_un inline and refuses paths that do not fit sun_path, and SendInstanceMessage writes one "<number>[ <argument>]\n" line. ParseInstanceMessageLine parses such a line. The receiving side is QLocalServer inside InstanceListener, which is why the listener cannot share this code. I'll move the address filling into a small helper so that connecting and binding build the address the same way. Then I'll add a function that makes the listening socket and one that cuts complete lines out of a connection's buffer.

The socket must never be open to others, not even for a moment. If I bind at the final path and chmod afterwards, there is a window where anyone can connect. Changing umask would affect the whole process, threads included. So I bind inside a fresh mkdtemp folder created next to the target, which only this user can enter. I chmod the socket to owner read/write, call listen, and then rename it onto socket_path. Rename also takes care of a stale socket file, because it replaces it in one step. Before any of this I check InstanceListening, so a live window's socket is left alone and I return -1. The socket is opened non-blocking and close-on-exec, because the window watches it from its event loop. On every path, success or failure, I unlink the temporary path (after a successful rename it is already gone) and rmdir the folder, so no ".vm-" folders pile up. If mkdtemp fails, or the temporary path is too long for sun_path, I return -1.

For reading, a connection can deliver data in pieces. The line helper returns every piece that ends in '\n' and leaves whatever follows the last break in the pending string. An empty line comes back as an empty string, and ParseInstanceMessageLine can reject it. The header comment needs updating so it no longer mentions QLocalServer, and it needs <vector>. InstanceListener then keeps the listening fd, a QSocketNotifier for accepting, and a map of per-connection state. Its Read feeds each connection's buffer through the line helper. The QtNetwork link can probably be dropped after that, though the build files still need a look.

Tests should cover these cases. A round trip through SendInstanceMessage should arrive. A second listen attempt on a live path should fail. A leftover socket file should be replaced. The socket file mode should be 0600, and the returned fd should be non-blocking. No temporary folder should remain after success or failure. The line helper should be checked with no newline, several lines at once, and a trailing partial line.